The listen command should also be able to read a meter's customer port straight from a serial device, read only. Users would give the device with --serial, and its line with --baud, --parity (none or even) and --framing. Today only the serial protocol layer knows how to put a device into raw binary mode at an allowed speed and which speeds are allowed, so listen cannot open such a line. Listen should accept exactly the speeds the protocol layer accepts. A wrong --baud should produce a usage error that lists those speeds.

Today `TProtocolLayerSerial::ApplySettings` does three jobs in one member function. It turns `FFormat` into a data-bit count and an even-parity flag, rejecting unknown formats. It checks `FBaud` against `kAllowedBauds` with a hand-rolled loop. Then it configures the descriptor from `hCOM`. For that it reads the current termios, starts from `cfmakeraw`, and clears software flow control, input parity checking, CSIZE, parity, two stop bits and CRTSCTS. It sets CLOCAL, CREAD, HUPCL and CS7 or CS8, adds PARENB for even parity, and zeroes VMIN and VTIME. For a speed termios knows it calls `cfsetspeed`; when `StandardSpeed` returns B0 it falls back to `SetCustomBaud` after `tcsetattr`. If the device refuses, it throws with "SetCommState:", the system error, and the settings read and written. Finally it raises DTR and RTS.

The listen command now needs that same line setup for a customer port. It does not need a protocol layer. It only reads bytes into a push framer chosen by --framing. Everything the line needs is tied to the class through `FBaud` and `hCOM`. Building a whole `TProtocolLayerSerial` just to open a read-only line would drag in traffic options and layer behaviour listen has no use for. Copying the termios block into the CLI would give two copies that would drift apart, for example if one copy loses the DTR/RTS step that optical heads need for power. So I move the line setup into a free function that takes the descriptor, speed, data bits and parity: `SetRawLine(fd, baud, dataBits, even)`. The baud check becomes `IsSerialBaud`, and `SerialBaudsText` renders the allowed list joined with ", " for usage messages. `ApplySettings` keeps the format parsing and its own "%d is not a valid baud" error, then delegates.

Ordering shifts slightly. The current termios is now read inside `SetRawLine`, after the format and baud have been validated, where before it was read first. Nothing observable depends on that, because the validation errors never used the read settings. `SetRawLine` itself does not reject a speed outside the list. A non-standard value just takes the custom-baud path. So callers must validate first. The header comment says the speed should be one of `IsSerialBaud`'s, and both callers check before calling. The reverse lookup of the current speed for the error text stays as it was, skipping B0 so an unknown current speed shows as 0.

The declarations go into the serial header next to `SetCustomBaud`. The header comment should explain the DTR/RTS step, since it is easy to drop as noise. `std::find` with `std::begin`/`std::end` needs `<algorithm>` and `<iterator>`. I should check that this file already pulls those in. On the CLI side, `CheckSerialListen` uses `IsSerialBaud` and `SerialBaudsText`. It rejects --baud, --parity and --framing when --serial is absent, and maps parity to `EvenParity`. The listen code that opens the device and calls `SetRawLine` with 8 data bits probably still needs writing or checking where the listener is set up.

The pushed-message side already moves the HDLC reader out of the TCP-specific code into a serial-input unit. That fits this change, because the same framer can then consume bytes from the serial descriptor.

Tests should pin the following down:
- `IsSerialBaud` is true for every entry of `kAllowedBauds` and false for values such as 0 or a near miss.
- `SerialBaudsText` starts with the first speed and has no trailing separator.
- `ApplySettings` still throws the same message for a bad format or a bad baud.
- On a pseudo-terminal, `SetRawLine` leaves the termios raw, with CS7 or CS8 and PARENB matching its arguments, no CRTSCTS, VMIN and VTIME zero, and the requested output speed.
- On the listen side, --baud without --serial and a --baud outside the list are usage errors, and the latter lists the speeds.